The logic for pushing a call frame is written out several times and has already drifted in form. The interpreter's script-to-script fast path and the plain script-call entry used by other callers each decide on their own whether a script function's frame fits. They use different arithmetic and different vararg checks. The five-field setup of a native function's frame is copied into the interpreter's CALL, its iterator call and the general call path. I want each rule to live in one place, so a change to frame layout or room accounting cannot leave one copy behind. Behaviour should stay the same.

Today the interpreter's CALL fast path measures the free stack above `L->top` in bytes and compares it against `p->call_room`, with an assert that `call_room` is `(max_stack_size + numparams) * sizeof(Value)`, or `UINT32_MAX` for vararg functions. It also requires `L->frame != L->frames_end`. `enter_plain_script_call` asks the same question another way: it checks `vararg_flags` explicitly and counts Values in `stack_last - top`. Both accept the same frames, but only the interpreter's version is tied to the assert. Separately, the native frame fill (func, base, top plus `NATIVE_MIN_SLOTS`, wanted results, zero tail calls) appears three times.

I'll add two inline helpers in the call-support header, next to `enter_script_frame`. One fills a freshly pushed native frame. The other answers whether a script frame fits, and it carries the `call_room` assert. They are inline because CALL is the hottest opcode, and an out-of-line call there would cost more than the duplication. With the assert moving into the helper, `<cassert>` moves to that header too, and the interpreter no longer needs it. `enter_plain_script_call` switches to the `call_room` form, so it depends on `call_room`'s `UINT32_MAX` to turn vararg functions away rather than on `vararg_flags`. That only holds while the free stack stays below that many bytes. The interpreter already relied on this, but the stack limit probably deserves a look. The call-hook test stays with each caller, and the helper's comment says so.

Tests should cover script-to-script calls with extra and missing arguments, and vararg callees, which must still take the general path. They should also cover calls with the stack just below and just above the room limit, and calls with the frame array full. Native calls through CALL, the generic-for iterator and `prepare_call` should return the same results as before. Debug builds should exercise the assert through both callers.